Opening a window with a fresh, empty language file is slow. Every built-in text that gets written into the file is flushed to disk on its own, and every INI read loads the file and lists its folder from scratch, even when nothing has changed. I want unchanged settings and language files to be read from memory, while an edit made since the last read, including the program's own writes, is still always seen. Filling an empty language file should not stall the window on one disk flush per entry. Its contents must still reach the disk once the load finishes, and before the program exits normally.

Right now `ReadExisting` calls `ReadWholeFile` on every profile call, and `ResolveCaseInsensitive` lists the folder each time. `WriteFileAtomically` writes a temporary file, fsyncs it, renames it over the target and then flushes the folder. `TranslateText` writes the built-in text whenever the stored value reads empty, unless the stored entry is too long to be read. For an empty language file that means one full flushed write per translated string. The flushes are what cost the time, and ext4 adds one more of its own: renaming a new file over an existing one makes it flush the new file's data.

For reads, I remember the last bytes per path. I give them out again only while the path still leads to the same device and inode, with the same size and the same mtime and ctime down to the nanosecond. An edit within the same clock tick could leave all of these unchanged. So I remember a state only once its mtime lies further back than the file system can distinguish: a few clock ticks, or two seconds where times hold whole seconds. The folder listing gets the same treatment, keyed on device, inode, mtime and ctime. I prefer this over inotify because it needs no watcher lifecycle and still re-checks on every call.

For writes, I add `FileSync`. With `kLater`, neither the temporary file nor the in-place path is fsynced. To dodge ext4's implicit flush, I swap names with `renameat2(RENAME_EXCHANGE)` and then unlink the old file. If that unlink fails, the stale-temp cleanup removes the leftover later. What happens where the file system cannot exchange names still needs a check. `SyncFile` closes a series of such writes by flushing the file, or a symlink's target, and its folder. `SyncFileInBackground` does the same without blocking, and normal exit waits for it. `WritePrivateProfileString` passes `sync` through. `LanguageLoad` defers only when the language file is empty or missing, and only the outermost load decides. `AsciiLower` moves to a shared header.

Tests should pin down these points:
- an edit within the same second, a size change and a replaced file (new inode) are all read fresh;
- a `kLater` write followed by an immediate read returns the new bytes;
- a failing `SyncFile` returns false;
- a nested load does not sync early.